When `--channels`, `--start` or `--end` leave nothing of an input that does hold data, the explanation of why the selection is empty should come from the engine itself, through the C interface, for both plain files and folders and SDS archives. Today the command-line tool has to work this out on its own. The engine's words should be the ones users see, and other callers of the library should be able to get the same explanation.

The C interface can open readers from paths or from an SDS root, but it has no call that says why the chosen channels and times leave nothing. The command-line tool currently includes its own selection header to reach that answer. I'm exposing `onset_reader_selection_problem`, which converts the path array to strings and forwards to `reading::selection_problem`. I'm not wrapping a reader-open attempt, because the reason needs to be phrased in the flags' terms, and the declared contract already says this. A NULL root or NULL channels is treated as empty. NULL `paths` with a nonzero count, any NULL entry, a NULL message or a zero `message_size` returns `ONSET_DETECT_INVALID`. `bad_alloc` maps to `ONSET_DETECT_NO_MEMORY`.

The result is copied with `copy_message`. The call returns 1 when there is a reason and 0 with "" otherwise. The tool's `refuse_empty_selection` then throws `InputError` on 1 and `bad_alloc` on the no-memory code. Tests should cover a pattern that matches no channel, times outside the span, an empty input that gives 0, and each invalid-argument case.